Two messages tell the user too little. When a decimal separator mismatch rejects the entered data, the conversion message gives the bad text but not where it sits, so the user has to hunt through the grid for it. The chart title says "Root-mean-square … *10E-4 ppm", which misnames the quantity and writes the unit awkwardly. The rejection message should name the row and column. The title should read as a mean square in ×10⁻⁴ ppm².

The separator test currently expects the bare message "'0.001' is not a valid floating point value". The first dot-decimal text that fails is in the C column of row 1. The test also builds the title inline as "Root-mean-square exp.-theor.=" + q + "*10E-4 ppm". The Q the program shows is a mean square, so "Root-mean-square" and "ppm" are wrong. I'll have the refused-entry message carry a second line, "Row 1, column C", so the user can go straight to the cell. The title becomes "Mean square exp.-theor.=" + q + "×10⁻⁴ ppm²".

Several test files hard-code the old title, and a local TitleFor helper is being dropped. So I'll use one shared TitleFor that every test calls. It probably lives in a common test helper, which still needs a look. The title may now gain a suffix such as "(out of bounds: …)", so beyond the TitleFor equality I also check that the title starts with the mean-square text. That prefix check uses the formatted q, which must keep the comma separator. The data set must remain untouched after the refusal.